Negative numbers typed into measures that cannot be negative are accepted today. Examples are storey weights and lengths, wall thickness, foundation width and depth, soil weight, cohesion and sigma. The bearing calculation and the limit-state check take them as they are, so negative loads on a negative soil weight can come out "verificata". The data check, the calculation and the limit-state check should each refuse such a value and stop with a note that quotes it and names the entry, so the user knows what to correct. The results for that foundation should be left empty.

Right now the calculation reads foundation and soil entries through `decimale`, which stops with a note only when a cell cannot be read as a number. A readable "-1" goes straight into B, D, gamma, c or the sigma-based capacity. For storeys, `leggipiano` gets each weight from `leggipeso` and turns away only unreadable entries, so a negative weight counts as a real load. The data check in `controlla` asks only for entries that are missing. A negative value therefore passes all three stages, and with signs that cancel, the verification can pass.

The fix is to treat negativity as a refusal of its own, next to unreadability, with its own note. I'll add `notanegativo(cella, dove)` beside `notaillegibile` so the wording is the same in every caller. The text starts "Dato negativo", quotes the typed value and names the entry in parentheses. Storey entries need to be named the same way everywhere, so the "descrizionevoce del piano n. i" phrasing moves into `dovepiano`. The unreadable note then uses it too.

In `Calcolo` I won't change `decimale` itself. Some entries it reads, such as the soil type, are codes and not measures, and a blanket sign check there would mix two meanings. A small `misura` wrapper that calls `decimale` and then stops at step `passo` on a negative value keeps the choice at each call site: width, depth, soil weight, cohesion and sigma terreno. In `leggipiano`, weights get a `negativo` branch right after the readability test, and the storey lengths and thickness need the same treatment. Because the limit-state check probably reads storeys through `leggipiano` too, it should then stop with exactly the same note. For foundation and soil entries it reads on its own, it needs its own stop, which still needs a look on that side.

In `controlla`, a helper `negativa` treats an unreadable or empty cell as 0, so it flags only values that parse below zero and leaves missing or garbled ones to the existing messages. Storey entries get checked after the "digitare" loop and carry the "Fondazione n. – piano n." prefix. Depth, width and sigma are checked per foundation. Soil weight, cohesion and friction angle are checked once. These come after the emptiness messages so the existing order stays as it is.

Edge cases: an empty width still defaults to 0.5 and is never tested. Sigma terreno is read only when the soil type is 0, so with a computed type a negative sigma matters only to the data check. The limit-state check never reads it and should still compute. When several entries are negative, the first one read is named.

The calculation test should loop over each kind of entry, spoiling one value in the worked example. It should require "Dato negativo" and the parenthesised name in the note, an incomplete result, and empty `verifica[1]` and `coeff[1]`. It should also check that `verificantc` is stopped or not according to whether it reads that entry, and that its note is identical for storey entries. A final case makes every load and the soil weight negative at once, the exact sign-cancelling trap, and requires an incomplete result with `verifica[1]` left empty. The data-check test should expect a stop icon, the named message, and an unchanged silent flag, so the save does not go ahead.